The update-check fuzz target is slow. Every input is written to a local file named "manifest.json", fetched through a full manifest download, and waited on with a 10-second timeout. Starting that download's own thread costs more per input than everything else the target does combined, so iterations are far fewer than they could be. What I want is for each input to still be checked the way a downloaded manifest body would be decoded and parsed, but without going through the download machinery. The checks on the cache file and the install marker should stay as they are.

Today `fetchAsManifest` starts `update::ManifestDownload` on a `juce::URL` pointing at `bodyFile`. It requires `waitUntilFinished(downloadTimeoutMs)`, which is 10000 ms, then takes the body, parses it with `update::parseManifest` and hands any manifest to `checkDecision`. Before that, `LLVMFuzzerTestOneInput` writes the input to `bodyFile`. So every iteration pays for a file write, a download object, its thread and a wait. The thread dominates the cost. What the fuzzer actually cares about is how arbitrary bytes turn into text and then into a manifest, and the transport has nothing to do with that.

My plan is to call the decoding step directly on the raw bytes. The download probably decodes its body with `core::bindings::filesystem::decodeText`. That needs a look to be sure, because the whole point is to decode "as the download decodes it". If the download does something extra, such as a size cap or a status check, then this target no longer covers that part. A `readAsDownloadBody(data, size)` function would decode, parse and check in the same nested way as now, so an empty or undecodable input still just skips the decision check.

I could keep the download and shorten the timeout, or reuse a single download object. Neither removes the thread start on every input, so neither helps much. Fuzzing the download class itself belongs in a separate target if that is ever wanted.

With this change, `bodyFile`, its setup in `LLVMFuzzerInitialize`, `downloadTimeoutMs`, and the include of `ManifestDownload.h` all go away, replaced by the `TextDecoding.h` include. The header comment needs to explain why the download is skipped. The cache and marker paths still use `writeInput` and are left alone. The existing findings still apply, and the fuzz run itself is what should pin them down. A decision's version must match the offer's major.minor, no older version may be offered, and a saved cache must load back the same. Bytes that decode and parse must reach `checkDecision` just as they did through the download.